When a coupon is chosen but the match filter keeps none of its matches, the next statistics pages open empty. They either warn about nothing or give a misleading "nothing found" message. The user should be told that the filter kept no match, and to pick the coupon again with a different filter.

Today SayWhenNoCouponIsChosen speaks only when CouponName is blank and Checks holds no char(1). Once a coupon is named it returns false. A filtered load that yields no rows leaves one blank, unchecked row, so the page holds no match, yet nothing explains why. RunStatistic then falls through to the PageLeftWithoutValues path and probably shows kNothingFound. That message blames the statistic, not the filter. The first page is the only place that knows the filtered load came back empty, so I record it there as a flag: filtered, not failed, no rows.

The flag is cleared in InitGrid. It is copied into the first page built in both BtnNextClick and PreparePageOne. HandOver carries it from page to page, because later pages hold no match either. I rename the check to SayWhyThePageHoldsNoMatch. It still returns false when Checks contains char(1). A blank coupon name still gets kNoCoupon, and a set flag gets the new filter message. The flag must not be set for an unfiltered empty load or a failed load. Tests should cover a filter that keeps nothing, a chosen coupon with matches, and a reset after InitGrid.